The picture frame values (BildLinks, BildRechts, BildOben, BildUnten) and the drawing unit ZeichenEinheit live in the project data P. They are not project input, though. MassstabEinrichten recomputes them from the surface size, the scale and the origin shift every time a picture is set up. Keeping them in P mixes per-drawing state with the project and makes every drawing routine depend on project data for its geometry.

These values should belong to the graphics drawing state, next to the margins and text buffer already kept there. The pictures, printouts and header/page-number drawing must still come out exactly as they do now.

Today MassstabEinrichten derives half-extents Lx and Lz from Nx, Nz and the scale M. It sets the frame to -Lx .. Lx·0.55/0.45 horizontally and -Lz .. Lz·0.55/0.45 vertically, then shifts all four edges by P.xNull and P.zNull. It sets ZeichenEinheit to M·0.25/1000 and scales the surface, swapping the margins when P.Querformat is set. All of that result is written into P. Everything downstream reads it back from P: GrafikRandLoeschen, WasserspiegelZeichen, PfeilspitzeFest, TextYPruefen, the result picture's Zeichnung class, and BildDrucken. The margins RandLinksUE and the others, computed in the same function, already go into the Grafik() state. So the frame sitting in P is an inconsistency, not a design choice.

The fix is to move the five values into the state that Grafik() returns and point every reader and writer there. Inside MassstabEinrichten there is already a local reference g used for the margins. I write Grafik().BildLinks and so on explicitly rather than going through g. That keeps the accesses uniform with the other files and easy to search for. Grafik() returns a reference, so repeated calls cost nothing meaningful. The arithmetic stays untouched. The Querformat branch, the fixed 0.45/0.55 split, the origin shift applied after both branches, and the caught vb::RuntimeError for an empty client area all behave as before. In the empty-area case the frame values are still set even though the surface keeps its old scale, and that stays so.

The header and page-number drawers in Anzeigen probably read the frame from P as well. Rather than have them reach into the graphics state, BildDrucken should hand them one small value bundle. It holds the four edges, ZeichenEinheit, P.Massstab and whether the page is landscape. That keeps Anzeigen free of a dependency on the graphics module and makes its inputs visible at the call site. Letting Anzeigen call Grafik() itself would also work. But it would couple the two modules, which is exactly what I want to avoid.

Other places need changes too. The files that now use Grafik() need to include graphics/drawing.h. The result-picture file also needs statics/state.h. Zeichnung's u_ member, the Layout, Tiefenskalen, Koten, Ueberschriften and ErdwiderstandNotizen code, and BildDrucken's title box all switch over. The fields then probably come out of P altogether, so the compiler flags any reader I miss. I still need to check whether project save/load or a reset routine touched these fields, because those uses would have to go as well.

The graphics tests should pin down that after MassstabEinrichten the frame lands in Grafik() with the same numbers as now. A 200×150 mm window at 1:100 gives BildLinks -9, BildRechts 11, BildOben -6.75, BildUnten 8.25 and ZeichenEinheit 0.025. The window's scale must match the frame. The origin-shift case must still give -11 and -5.75. The printer portrait case must keep a frame width of 18 and a height of 26.7 without header boxes or 22.6 with them. The label-guard test must place CurrentY at the limit plus Grafik().ZeichenEinheit.

Finally, the printed output should look identical. The title box in BildDrucken uses the same corners and offsets. The header and page-number drawing receives values equal to what it read before, so no visual change should result.